PNG is not a first-class save format. Capture, the save dialog and the command-line converter offer only BMP, GIF and JPEG, and the stored capture value 3 is quietly treated as JPEG. Users want lossless PNG output everywhere, and PNG images should show their transparency correctly in the viewer.

In paintPicture, the BandStyle I build sets keepBackground only when the item's format is GIF. This lets transparent GIF pixels show settings.prefs.imageBackColor. Once PNG becomes a real format across capture, the save page and conversion, PNG images should get the same treatment. Their transparency is flattened onto the background, so the view ought to keep the background colour for them too. Otherwise transparent regions in a PNG would draw differently from the way GIF transparency does. I'll widen the condition to GIF or PNG and add a comment explaining why both qualify. I'm not adding a separate flag or per-image alpha check, because the GIF case already uses the format test.

Alongside this, the capture format bits need to stop folding 3 into JPEG. The capture list needs a PNG entry. The format page needs a PNG radio button with true colour. The converter needs to accept "png" and refuse --colors for it. FormatName needs to return "PNG". A test should pin down that a PNG item paints with keepBackground true and a JPEG item with it false.